The search/dial box in the main window should use the desktop's own font family, made bold and larger than the normal application font. It should scale with the rest of the window so that typed numbers and names are easy to read on any screen.

The scaled-window test already checks that the main window fits within the screen's available geometry and that the status bar is at least one font-metrics line tall. It says nothing about the search field's font. I want that box to use the family of QApplication::font(), set bold, and at a larger pixel size. Deriving the box font from the application font, rather than naming a fixed family or point size, means it follows the desktop theme and whatever scaling the rest of the window gets. The widget code that sets the font still needs a look to be sure it copies the application font and then adjusts it.

In the test I compare through QFontInfo, not the QFont's requested size. That way the check holds whether the size was given in points or pixels, and it reflects what is actually resolved on the scaled screen. The test pins three things: the same family as the application font, bold on, and a resolved pixel size strictly greater than the application font's.